The audio units each have their own way to get ready for playback. Today that means a separate sample-rate setter and block-size setter, plus a ProcessBlock that wraps a second per-piece entry point. A host or parent unit has to call these in the right order, and a unit can end up configured for a rate but not a size. We want one preparation step per unit that takes the rate, the maximum block size and the host-frame ratio. We also want a clear processing entry point and a way to snap any parameter glides straight to their targets, so that each unit behaves the same way when it is set up or reset.

At the moment Saturator overrides SetSampleRate, which forwards to AudioProcessingUnit and then calls ApplyPace. It also has a separate SetBlockSize, which picks the SIMD path through mWide, resizes the scratch channel pair and zeroes it. Both entry points have to be called, and the constructor calls only SetBlockSize with kInitialFrames. For processing there are two paths. ProcessBlock calls BeginBlock and then ProcessPiece. A caller such as SubBandProcessor ends up calling the wrapper, so the naming hides what really happens.

I am folding both setters into Prepare(rate, maxFrames, framesPerHostFrame). It calls the base Prepare first and then ApplyPace, so the glide constants follow the rate. After that it picks the SIMD level, resizes and clears scratch to maxFrames, and records framesPerHostFrame. The constructor calls Prepare with sampleRate and kInitialFrames, so the buffers are sized from the start. I am removing the ProcessBlock wrapper and renaming ProcessPiece to Process. Callers then call BeginBlock and Process themselves, the way SubBandProcessor is being changed to do. I am also adding EndGlides, which copies amount into amountState and drive into driveState, so a reset lands on the targets without a glide. This matches the other units. Distortion and DynShaper get the same Prepare and EndGlides pair.

Process still returns early when n exceeds scratch.capacity, so maxFrames remains the ceiling. The clearing still has to be guarded by capacity > 0. Every caller of SetSampleRate, SetBlockSize and ProcessBlock needs updating, and FilterUnit still needs a look. Tests should check three things. After Prepare, Running() and the output respect the new capacity. EndGlides leaves amountState equal to amount. A block of maxFrames processes while one frame more is skipped.